The input start-up log has two stray line breaks. The DirectInput 7 error-code line ("エラーコード 0x%x") and the joypad count line ("パッドの数は %d 個です") each end with their own "\n". The neighbouring log-format lines, such as "取得に失敗。", do not, so these two probably leave an extra empty line. The log should read evenly. Two comments, "Step 2 of start-up" and "Steps 4.3 to 4.5", point at a numbered sequence the code never spells out. They should say what the code does, so a reader can follow them.

In CreateInitializedDirectInput, a failed version 7 request writes "取得に失敗。\n" through WriteLogText and then the error code through WriteLogFormat with a trailing "\n". Other versions call WriteLogFormat("取得に失敗。") with none. StartWindowsJoystickMode does the same with the pad count, then calls DecreaseLogIndent and writes its closing line through WriteLogText with an explicit "\n". The other WriteLogFormat calls, here and in the graphics device code, pass no newline. So WriteLogFormat probably ends the line itself and these two calls double it, though I still need to check that in the logging code. If it holds, the fix is to drop the "\n" from those two format strings. The WriteLogText calls keep theirs, since that function apparently writes text exactly as given.

The comments on ClearInputState and StartDirectInputDevices use step numbers from a sequence the code does not name, the same pattern the draw-functions comments have. I'll rewrite them to say what happens. ClearInputState zeroes everything except two settings made before it (DirectInput not tried, the keyboard device kept) and the joypad key table. StartDirectInputDevices opens the mouse and, unless the keyboard is read the Windows way, the keyboard with its event, returning -1 when the event cannot be attached.

A test should capture the log around a Windows-joystick start and a failed version 7 DirectInput request. It should check that the pad-count and error-code lines are followed directly by the next entry, with no blank line between.